The side view window has two problems. When the project changes, it does not keep itself up to date in a cheap way. Printing refuses to run on a machine with no printer. The view should follow project edits and rebuild only once per command. Print should let the user pick a printer, or a PDF file when no printer exists.

Right now TDlgSideView::FormActivate rebuilds the outlines and the world from the project and repaints, but there is nothing suited to following project changes. If I call FormActivate from every change notification, one command that touches several things would rebuild several times, and some of those rebuilds would read data the command has only half updated. So I'm adding FollowProject. It sets a followPending_ flag and schedules a zero-delay QTimer::singleShot, and the callback clears the flag and calls FormActivate. Repeated calls while a rebuild is pending do nothing. The rebuild runs after control returns to the event loop, which is probably when the command has finished. Whatever emits the change notifications still has to be wired to FollowProject, and that needs a look.

PrintClick currently checks QPrinterInfo::availablePrinterNames and shows the message "There is no printer to print on." when the list is empty. Instead I'll set landscape orientation and hand the choice to components::ChoosePrintTarget. That lets the user pick a PDF file when there is no printer. If they cancel, PrintClick returns and nothing is printed.

A test should pin down two things. Several FollowProject calls in one event-loop turn should cause exactly one rebuild, and that rebuild should see the final data. Also, cancelling the print target should skip PrintOn.